Today the device simulator runs exactly one simulated device per process. That makes it awkward to exercise the tool against a whole bus of devices, or to check how it copes when only one device out of many misbehaves. I want a single simulator process to serve many devices, each reachable on its own consecutive TCP port. Injected faults should be aimable at just one of those devices. I also want a way to make a device drop every answer, not just one. Each device needs to save its own image file. Combinations that can't work should be refused with a clear one-line error.

Right now the Server owns a single DeviceModel and a single listen socket. The faults from DevsimOptions apply to that one model, and the --save path is one fixed filename. DeviceModel::applyFaults drops an answer only when faults_.dropAt equals the answer's sequence, so there is no way to make a device go silent entirely. The parser only knows the fixed withValue table, and --drop takes a numeric count.

I'll add a count and an optional faultDevice to DevsimOptions. A kMaxDevices constant caps count at 1000. Devices take consecutive ports starting at --tcp's, so I have to reject any start port where port + count - 1 exceeds 65535. Port 0 is exempt, because then each device gets an ephemeral port. Several devices only make sense over TCP, so count > 1 with udp, pty, or no tcp fails. For saving, I'd rather not invent a directory scheme or an index suffix, because those surprise people. I'll treat --save as a pattern where each "%d" is replaced by the device index, using a small saveFileOf helper, and refuse a pattern with no %d when count > 1, since every device would write the same file. A faultDevice must be below count. "--drop all" becomes a dropEvery flag checked ahead of the numeric --drop branch.

On the server side, each Device gets its own model, listen fd and save file. I reserve the vector up front, because the image listener captures a reference to the Device. Log lines get a "device N: " prefix only when count > 1, so single-device output is unchanged. The poll loop needs one entry per device's listen socket, and links need to know which device they reach. Accept handling and binding still need a look to wire that through.

The test should pin down a full parse, including fault-device 19 of 20 with drop all, and that --pty still defaults count to 1. It should check saveFileOf's replacement, including several %d and none. Boundaries matter too: 1000 is taken and 1001 refused, a start port of 64536 is accepted and 64537 refused, and fault-device equal to count or negative is refused. Every error must stay on one line.